Nothing in the process can say whether any SQLite connection is still open. Code that wants to shut SQLite down, such as a custom tokenizer or library teardown, must only do so when no connection remains. Otherwise it risks tearing down the library under a live database. Provide a process-wide count of open connections that callers can check first.

Today Database::open stores the handle in db_. Database::close calls sqlite3_close_v2 and clears db_ if it succeeds. The destructor closes any handle that is still set, but it never throws, because SQLite defers the close until the last statement is gone. Nothing tracks how many of these objects hold a live handle. So code that needs to call a global SQLite shutdown has no way to tell whether one is safe. I'll keep a file-local std::atomic<int> counter and expose it through a static Database::OpenConnections(). The counter is atomic because connections may be opened and closed on other threads, which is why I'm including <atomic>.

The count must change only where db_ actually changes. It goes up after open has assigned db_, so a failed open never counts. It goes down in close only after rc is SQLITE_OK and db_ is cleared, because a failed close raises and leaves the handle held. In the destructor it goes down inside the db_ != nullptr branch, which needs braces now. That means a connection closed explicitly is not counted twice. A test should check that open, close and destruction each move the count by exactly one, and that a failed open leaves it unchanged.